The checks on the MISSING section's pile count and pile positions live in several places: the model input stage, the engine's position check, and the file reader. Each has its own wording and limits. The reader can accept a list that the engine then refuses. One source of truth is wanted, so that every path accepts and refuses the same decks with the same message.

Today read_model_input_stage builds its own stop when nmiss is negative or reaches grid_piles. It formats the "Number of missing piles" message inline. Meanwhile the pre-model reader checks the count with check_read_bound. It also checks positions pair by pair, and it returns early on a pair whose first value is 0 or less. So a line of 0 0 ends its list, but the engine counts that line as a position and refuses it as outside the grid. I am moving the count rule and the position rule into deck::missing_count_stop and deck::missing_positions_stop, next to the other model stops. Here the stage just calls the first one.

The message text and the bounds in this file stay the same: the count must be at least 0 and below grid_piles. The wider type is long long, which fits the grid product. Tests should check that a count of -1 and a count equal to the grid size both stop with the same message. They should also check that a 0 0 line inside the counted list is refused by both the reader and the engine.